Two problems come up when a table is rewritten and records are set aside for key violations. If the table gains records while it is being rewritten, the extra records are silently lost instead of the operation failing as corrupt. If writing the set-aside records fails, an empty or half-filled key-violation table stays on disk and looks like a real record of violations. Both should fail cleanly with nothing left behind. Set-aside records should also always go to a fresh key-violation table, never be appended to an existing one.

ForEachRecord walks a RecordReader and stops once it has visited `expected` records. The guard is `i >= expected` followed by `i != expected`. When the reader yields more records than planned, the loop breaks with `i` exactly equal to `expected`, so the check passes and the extra records are dropped without a word. Only a shortfall is caught. I'll record whether the break happened because another record showed up at index `expected`, and throw kFileCorrupt in that case too. ForEachPlanned in the batch-move code has the same shape and needs the same fix. A test should pin down that a record appearing during the walk raises the error instead of vanishing.

WriteKeyViolations takes an optional `into` name. When that table exists it appends to it, otherwise it creates one. Then it opens a TableWriter, fills it and commits. If the fill or the commit throws, the new table stays behind. Appending to a caller-named table also means a failure can leave that table partly changed, and it depends on the target having the source's field layout. I'm dropping `into` and always using FreeKeyViolName. The AddLink parameter that fed it goes too, and its header comment needs updating.

I'm also sharing the fill-and-commit step with WriteKeyViolationTable as FillNewTable. On any exception it deletes the table it just created, ignores any failure of that delete, and rethrows. Because the table is always brand new, deleting it can't destroy anything the user had before. I'm removing the comment above CreateTableLike as well: it says the function copies records, but it only creates the empty shape. A test should check that a failing fill leaves no KEYVIOL file behind.